The webshop test peer helper does not match the project's formatting rules. Its includes are out of order, and the braced return value in PeerConfig is wrapped by hand. The file should read the way the formatter leaves it, so formatting checks stay quiet and later diffs show only real edits.

Right now the file includes net/WebClient.h before context/Settings.h. The formatter sorts includes alphabetically within a block, so it would swap these two. The file's own header, support/WebshopPeer.h, stays first in its own block. PeerConfig returns a webshopsim::Config as a braced list split by hand over two lines. The formatter aligns such a list in columns. I am bringing this file in line with the same include sorting and wrapping that the neighbouring test and client sources receive alongside it.

Nothing about behaviour should move. The six values are the certificate file, the key file, the data folder, the received folder, kUser and kToken, and they stay in that order. The prefix choice between "server" and "untrusted-server" is untouched, and so is the create_directories call. Reordering includes could only matter if a header were not self-contained, which probably is not the case here. No new test is needed. The existing tests that use the peer should still build and pass unchanged, and a formatter check on this file should come back clean.